Tests that run the real zetrova-cli binary can set its arguments, its standard input and its working directory, but not its environment. The child always inherits the test process's environment. Tests need to run the CLI under a controlled environment, so that behaviour depending on environment variables can be checked.

RunCliProcess starts the real zetrova-cli through QProcess and optionally sets a working directory. It never sets a process environment, so the child only ever sees the test runner's environment. A test therefore cannot add, remove or override variables for a single run. Changing the runner's own environment instead would leak into every other test, so that is not an option.

I'll add a trailing QProcessEnvironment parameter whose default is QProcessEnvironment::systemEnvironment(). Setting that on the process keeps existing callers behaving as before. A caller that wants a tailored environment copies the system one and inserts or removes keys. Because the parameter comes after workDir, a caller passing an environment also has to pass a working directory; an empty QString still means "don't change it". One point to watch: an empty QProcessEnvironment would give the child no environment at all. Tests that build one from scratch probably want systemEnvironment() as their base. A test should pin down that a variable inserted through env actually reaches the child.